The text-drawing tests have their own local helper that flattens a bitmap into a list of pixels, and they spell out the premultiplied-alpha check inline with shifts and masks. Other canvas tests need the same pixel access and validity check. Put both in one shared place so every test reads bitmaps and judges premultiplication the same way.

Right now this test file defines a local `Pixels` function. It walks a `TBitmapEx` row by row, calls `GetPixel` for each position, and returns a vector of `std::uint32_t`. The premultiplication test loops over that vector. For each pixel it takes the top byte as alpha and asserts that each of the three lower colour bytes is at most alpha. I want other test files to use the same helpers without copying them. So I'm moving `Pixels` into a shared header, `pixels.h`, next to a `ValidPremultiplied` predicate that holds the same per-channel comparison. This file then includes that header and drops its local copy. The new header, and anything else that should adopt it, is a separate step that still needs doing.

The loop body gets much shorter. It becomes one `ASSERT_TRUE(ValidPremultiplied(p))` that keeps the same diagnostic output: the hex pixel, the colour and the hint. The predicate must keep the exact comparison, less-than-or-equal against alpha for R, G and B. A strict comparison would wrongly fail on fully opaque white pixels and on fully transparent zero pixels. The existing test should pass unchanged. Apart from `Pixels`, this file's other local helpers, such as `InkOf`, stay local.